The particle tests are too loose to catch real mistakes. Many checks use wide tolerances or test at the origin, where scaling and turning have no effect. Some only check that a value changed, or compare the code against a copy of its own arithmetic. A dropped float rounding, a swapped axis or an off-by-one at the visibility edge would go unnoticed. I want each particle, view and attractor rule pinned to exact known values. Those values should be worked out independently of the code, and should cover every axis and the edge cases that matter.

Today the particle tests are weak in several ways. The projection test checks x and y for one point at spin 0 with only aspectX changed. The view-turn test checks just the 355-to-5 wrap, and its sine and cosine come from std::sin and std::cos of 5 × 0.01745328, which repeats the code's own formula. The visibility cases project a particle at (0, 0, z), so screen position can never be wrong. They compare depth to within 1e-4, and a visible particle only has to have brightness different from 0.25. The pull test moves along x alone. The seed-one test checks record 0 to within 1e-5. The hold-H test accepts any change in attractor velocity. The bounce test rebuilds the expected numbers with double casts that follow the implementation step by step.

The root problem is that nothing is checked against an outside reference. I will work the values out once with a separate Python model of the rules, rounding to float32 through struct.pack('f'), and write them in as literals. I use exact equality where the value is exact, such as the turned angle, the seeded start positions and the zero velocities. I use EXPECT_FLOAT_EQ where intermediate precision may move the last place. A header comment states this, so later readers know where the numbers come from. I prefer this to keeping tolerances or deriving expectations from the code, because either of those hides exactly the rounding and ordering errors I care about.

For the view, I make a parameterised suite that turns at a 1 s step from three starting angles with different aspect factors. It checks the angle, sin, cos and the projection of an off-axis point at (0.3, -0.2, 0.1). The angles need care. The degree constant is slightly short of pi/180, so at 90 degrees the cosine is 1.1267949e-06, not near zero, and at 200 the sine differs from the textbook value. That belongs in a comment so nobody "fixes" the expectations. Once std::sin is gone, <cmath> can go too. <limits> stays because I need infinity.

Visibility gets the sharpest edge cases. I move the particle to (0.05, -0.04, z) so the screen position means something, and check screenX, screenY and brightness when it is visible. At z = 0.90015006 the float arithmetic makes the depth factor exactly 0, which is still visible. The next float up, 0.9001501, gives -1.1920929e-07 and is hidden. At z = -0.6 the factor is exactly 1 and the projection goes to +infinity and -infinity at the eye, which I pin as visible.

For the swarm, the pull test moves all three axes with a nonzero starting velocity. The seed-one test presets the attractor and the last record's velocity to nonzero values, so it proves initSimulation clears them. It checks records 0, 1, 2 and the last one exactly, and the random state after the start draws, rejections included. A new test pins the first wander from seed 1 to the draws 526, 533 and 3. The hold-H test can then require the attractor to stay at the origin and end with known velocities after five frames. The bounce test states plain expected values. In the speed-limit test I start y at -0.1, so after the +0.01 draw it lands at -0.09, just past the limit like x, instead of far beyond it.

The same approach probably belongs in the calibration and frame-clock tests, which have similarly loose checks. Every literal here has to match the Python model exactly. Any mismatch means either the model or the code is wrong, and I want that to show as a failure.